Test helpers that type into editable drop-down lists send the keys straight to the list's inner text editor. A real keyboard sends them to the widget that holds the focus. So these tests skip the list's own key handling, for example Enter moving on. The helpers should deliver keystrokes exactly where the keyboard would.

Right now the fixture's typing helper uses a small function, bersaglio. For an editable QComboBox it returns the combo's lineEdit(); for any other widget it returns the widget itself. The keys and the Return are clicked on that target. The trouble is that an editable combo normally holds the focus itself and forwards keys to its editor. Bypassing it means any key handling at the combo level, such as Enter moving through the header's lists, never runs in tests. That handling probably lives in an event filter or key override on the list. Tests could pass even when the real screen behaves differently.

I'm dropping the special case altogether. After setFocus, I ask QApplication::focusWidget() for the target and assert it is not null, so the keys follow the real focus chain. The helpers in the other test files get the same rule, and some also activate the field's window first. Callers that passed lineEdit() should now pass the combo itself. Tests should pin that Enter in an editable header list advances and that typed values still land in it.